The window mode and the batch mode each parse --user, --company, --database, --trace-sql and --ui-code-page separately, and each has its own loop over the arguments. Because the code is copied, the two modes can drift apart in how they read and check these options. Both modes should handle the common options in one place and keep their current behaviour.

Right now ReadWindowOption and ReadBatchOption each compare the option name against --user, --company, --database and --trace-sql, and read each value into the field of the same name. Each one also checks --ui-code-page with CheckUICodePage and calls r.Refuse when the check fails. ParseWindowOptions and ParseBatchOptions then repeat the same code: build the options, create an OptionReader, loop on Next, and stop at the first option that fails. Both options structs use the same field names, so a template over the options type in the shared header can handle the common options for both. It returns nullopt when the option is not one of them, which lets each mode fall through to its own options and then to r.Unknown. A second template can own the parse loop and take the per-mode reader as a plain function pointer.

The order of checks changes: the common options are now tested before mode-specific ones like --condition or --project. The names never overlap, so this should not matter. Tests should pin down that each common option still lands in the right field in both modes. They should also check that a bad --ui-code-page is refused with the same error text, and that unknown options are still reported.